The constant-time split of a record's field list into column names does not compile under g++ 12 with UBSan: the build fails because the names are no longer a constant expression. Sanitised builds need to work again, giving the same names as today.

Right now `names()` walks `kList<T>` by calling `rest.find(", ")`, taking `substr(0, comma)` and dropping the prefix, once per entry in `out`. Under UBSan, g++ 12 puts null checks on the pointers inside `string_view::find`, and those checks are not constant expressions. So any constexpr use of `names()` breaks in sanitised builds, probably including the JSON writer that now builds objects from record fields. I'll keep the same result but avoid `find`: scan `list` by index, cut a name at each ',' and at the end, and start the next name two characters later to step over ", ". Binding `list` as a constexpr copy of `kList<T>` is fine.

Edge cases: this cuts at every ',' and assumes a space always follows. The cut count has to match `kCount<T>`, or `out[n++]` overruns. I still need to check that `kCount` counts the same way. A test should `static_assert` on `names()` for a record with several fields, checking the first, middle and last names, and should build under g++ 12 with UBSan.